When an index-backed list is short enough to fit on one index page, its scroll bar never places the first row at the top. The first row's position comes out too high, so the thumb starts partway down even at the start of the list. The first row of a short list should sit at the very top of the scroll bar and the last row at its bottom.

Today RangePositions takes the low end of the range from engine::KeyPosition on low_ with ref 0. For a key that falls between entries, the engine probably gives the estimate of the entry before it. So the low end does not match the first real row's estimate, and the first row of a short list never maps to position 0. I could adjust PositionOf to clamp, but that would only hide the bad estimate. It is cleaner to anchor the low end on the first actual entry. I'll call fileblock_.SearchKey on index_ from low_ to get that entry's key and ref, then call KeyPosition on those. If the search finds nothing, I return false, as the IsamOK checks already do. The high end stays as it is.

The test should build a five-record archive list over the full key range, from a single NUL byte up to 0xFF bytes. It should check that PositionOf gives 0 for the first row and 1000 for the last at scale 1000. It should also check that RowAt(0) lands on the first row.